With a large log open, the Z-Test history window spends a long time comparing and printing local date-times, because each one consults the time zone rules. On dense screens, each run's mark on the chart is drawn beside its run rather than on it. The window should stay quick on big logs, mark every run at its own local date and time, and, when the meter on the link is not in the log, pick the meter tested last.

When the kept serial and the connected serial are both missing, showHistory picks a meter by comparing each meter's last QDateTime. The runs model also formats r.when() for every row. Both build local date-times, which probably means a time zone lookup for each meter and each row. I will compare std::pair(date, time) as the record wrote them, and format the record's date and time directly. The tie rule must not change: only a strictly later meter replaces the current pick, so among meters tested at the same moment the first in the list wins. The mark images are currently scaled by the device pixel ratio, but the series offsets each picture by half its width in pixels, so a larger image lands off its run. I will draw them at kMarkSize with a 1-pixel pen instead.

The tests need to pin both fixes. In opensFromTheZTestWindowWithTheMetersLimit, the last chart series should be named "Pass", and its sorted x values should equal the sorted when().toMSecsSinceEpoch() of w->runs(). That ties the marks to local time even though the table no longer builds local date-times. In largeLogKeepsTheWindowAnswering, the selected serial after loading should be "M160", the meter the test data makes latest, first among any ties. This checks that the faster comparison picks the same meter as before.